After the main form starts, its status bar should look exactly as the form designed it: flat outer and inner borders, no border sides, a border width of 2 and a height of 26, with automatic styling off. Nothing checks today that loading keeps this look.

The main form's stbMain is a TFcStatusBar whose appearance is set in the form's own settings. The component probably has an AutoStyle mode that can impose its own borders and height. If loading applies the stored values in the wrong order, or the automatic look wins afterwards, the bar could quietly take on a different frame or size. This needs a look in the status bar's loading code. Anything there that lets AutoStyle or a default height overwrite the stored properties has to be fixed so that loading keeps them.

I want a startup test that builds the usual MainTestFixture and checks the bar after the form has loaded. It should check AutoStyle is false, both BorderOuter and BorderInner are fsFlat, BorderSides is empty (TSides(0)), BorderWidth is 2 and Height is 26. Checking every property, not only the height, catches a partial reset. An ASSERT that the bar exists comes first, so a missing component fails cleanly instead of crashing.